After a contribution invoice run without a mail server, pressing the button to print the invoices that are left opens a separate preview for every invoice. With many members that means dozens of windows to click through and print one by one. The invoices left to print should open together as one document, one page per invoice, with a name that gives the first and last invoice number ("Facturen X tot en met Y").

Today ContributionInvoicePanel::printLeft loops over m_sending->toPrint() and calls InvoiceOutput::preview(m_page, invoice) once for each invoice. Each call builds and presents its own report, so the user gets one preview per invoice. The fix is to hand the whole list to InvoiceOutput in one call and let it build a single ReportDocument with one page per invoice. The loop then goes away. I keep the merging inside InvoiceOutput and out of the panel, because the output layer already knows how to lay out an invoice and how to present a document. The panel only decides which invoices to pass.

InvoiceOutput needs a preview overload that takes a QList<Invoice>. It also needs a document name built from the first and last invoice numbers in list order, "Facturen %1 tot en met %2". I still need to decide what a single invoice, or an empty list, should do. An empty list should probably show nothing. The test runs the five-member fixture with no mail server and uses the stored answer from MessageBox. It presses runButton, waits until the panel stops running, and checks that toPrint() holds three invoices. It then swaps in a presenter through InvoiceOutput::setPresenter and presses printLeftButton. It pins down exactly one presented document with pageCount 3, named from the numbers of the first and last invoice left to print.